The test rig's helper for "a list read from and named after a file, unchanged since" no longer gives the file workflow a named list, because the workflow now keeps the list's path, form and kept file itself. Save tests built on it stop matching real use. The helper should produce a list truly opened from that file, so those tests again check saving to the list's own name.

Today `named` writes "old\r\n" to the file and only calls `state.replaceWith(entries, path(name))`. That worked while `save()` and `saveaslist()` took the target from `m_state.listPath()`. They now read `m_document.path`, which only the workflow's own open (through `settle`) or a save sets. So a list named this way would look unnamed to the workflow: Save would ask the dialog, and form and kept file would stay at the defaults. I don't want to poke the workflow's record from the test. Opening the file through `flow.openlist` is the real path and fills path, type, form and kept file the way a user's open does.

For that to work, the file must first hold the entries as the rules would write them. I build it with `formatPlaylist(entries, playlistTypeOf(name), Qt::CaseSensitive)`, which needs the writer header. I still call `replaceWith` afterwards, probably so the list holds exactly the given entries even if reading normalises them. I need to check whether that call flags the document as unsaved through `entriesChanged`, since the helper promises a list that is unchanged. Last, I overwrite the file with "old\r\n" so tests can still tell whether a save rewrote it.